The sampler engine still carries library and host-parameter state: the instrument list, settings texts, library folder, and a set of juce::Value objects for the envelope and the instrument number. Loading a custom sample also quietly resets the instrument number from inside the engine. Glide and transpose are changed by writing the engine's public fields directly. I want the sampler to be a pure playback engine, with library code kept apart from engine code. Glide and transpose should be changed only through the sampler itself, so a transpose change never leaves notes hanging.

Today installCustomSound writes instrumentIdValue = 0 before installing the sounds. It does this outside the synthesiser lock, because that Value notifies the parameter tree synchronously. When no atomic sources are bound, readEnvelopeValues falls back to reading attackValue, decayValue, sustainValue and releaseValue. Glide lives in a public atomic legatoTime. resetVoices and applyLegato truncate it to whole milliseconds, and applyLegato sets monoLegato and each voice's glideTime only when numVoices is 1. appliedTranspose is public, so some caller probably compares it and sets synth.transpose itself. Everything here ties the engine to the parameter tree and to the library.

I am dropping the Values and the library members, and the library headers move under library/. Resetting the instrument number on a custom load is not the engine's job. That write has to happen wherever the load is requested. The editor side's new chooseInstrument already writes "ID Num" for library picks, but the custom-sample path in the processor still needs a look so that it writes 0 itself.

For the unbound envelope I could keep plain floats mirroring the old Values. But adsrParameters already holds the envelope in effect, under the synthesiser lock. Returning it under that lock means "nothing bound" simply keeps the current envelope, which is the honest meaning for a sampler on its own. Glide becomes the private glideMilliseconds behind setGlide, which stores the value and calls applyLegato, so truncation stays in applyLegato and resetVoices. Transpose moves behind setTranspose. It returns early when the value equals appliedTranspose. Otherwise it calls synth.allNotesOff (0, true) before changing synth.transpose, so notes started at the old pitch are released rather than left sounding. forceEnvelopeUpdate and appliedTranspose become private too.

Edge cases: appliedTranspose starts at 0, so an initial setTranspose (0) releases nothing. setGlide with more than one voice keeps the value but leaves legato untouched until resetVoices brings numVoices back to 1. Every caller that touched legatoTime, appliedTranspose or the removed members must be moved over. Tests should pin these behaviours:
- a repeated transpose value releases no notes, and a changed one releases them;
- setGlide truncates a fractional value and enables monoLegato only with one voice;
- glide 0 disables legato;
- the unbound envelope read returns the current adsrParameters;
- loading a custom sample no longer touches any instrument number.